A line of the longest allowed length that ends in CRLF does not fit the caller's line buffer, because the carriage return is copied along with the text. Such lines should come back intact, since CRLF input should be read the same way as LF input.

Right now HandOut copies all `length` bytes from `channel.Buffer` into `line` and then writes the terminator at `line[length]`. Only after that does it cut at the first carriage return. When the line ends in '\r', that byte is counted in `length`. So a longest line followed by CRLF needs one byte more than the same line with a bare LF, which is more than the caller's buffer holds. Truncating at the CR afterwards is too late, because the copy and the terminator write have already happened.

My fix is to drop one trailing '\r' from the count before copying. I copy and terminate only the kept bytes. The memchr search stays, so a carriage return in the middle of a line still cuts it there. The bytes taken out of the channel buffer still use the full `length + skip`, so the trailing CR is consumed even though it is never copied. I guard a zero length so that `kept - 1` is never read. A test should feed a longest line ending in CRLF and check that the text comes back complete and the next line follows correctly. A second test should check that a line with an interior '\r' is still cut at it.